The test code has drifted from the project's naming conventions. Some members of small case structs are lower-case or snake_case, some locals are camelCase, and the layer-state enumerators are written with an `ls` prefix, while the rest of the code base uses PascalCase members, snake_case locals and `k`-prefixed constants. The layer-state enumerators are now spelled `kLayerIdle`, `kLayerCalculating` and `kLayerInterrupted`, and the tests need to use those names. The aim is one consistent style so the tests read like the production code and still compile against the renamed states. Test behaviour must not change.

In the fractal setter test, a local `Case` struct holds a name, a setter pointer, a getter pointer, an input value and the expected stored value. Its members are lower-case (`name`, `set`, `get`, `value`, `stored`). The added-layer test compares the copied layer's state to `lsIdle`. Other tests in the suite follow the same pattern: `PaintRecord` uses snake_case members, the damaged-head cases use `what/at/value`, and there are camelCase locals such as `windowGuard`, `textLength` and `maxIter`. The layer-state constants are being renamed to the `kLayer…` form, so every `ls…` reference in the tests has to follow or the build breaks.

I'm doing this as a straight rename, not a restructure. The case structs stay as they are, with aggregate initialisation and member-function pointers. Their members get PascalCase names (`Name`, `Set`, `Get`, `Value`, `Stored`), matching struct fields elsewhere, and `lsIdle` becomes `kLayerIdle`. Positional brace initialisers don't depend on member names, so the case tables stay exactly as they are. Only the places that read the members change: `SCOPED_TRACE`, the pointer-to-member calls and the expectations.

I have to be careful that nothing semantic moves. The loop should still set each value, check that it was clamped to the stored value, expect exactly one change notification and one history entry, and then see no further notification after re-applying the same and the stored value. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename. I still need to search the rest of the project for leftover `ls…` references.